A STOP handler that runs while Mp3_Destroy is stopping playback cannot learn why the run ended through the flat C API. After destruction starts, Mp3_GetStopReason is refused like every other call, so only code that holds the player class can see MP3_STOP_REASON_DESTROY. Callers of the C interface should be able to read that reason from the handler during Destroy, just as they can still read Mp3_GetError. The header documentation should say so.

Today Mp3_GetStopReason goes through the FORWARD macro, the same path as the other getters. Once destruction has begun, every flat export except Mp3_GetError refuses with "<function>->Player is being destroyed !" and 0, and this getter is refused too. The STOP handler of the run that Destroy ends therefore gets 0 back and never sees MP3_STOP_REASON_DESTROY. The existing test works around this by building a DAr3 directly, calling GetStopReason on the class and tearing down with Release. It even says in a comment that only the class can show this reason.

I will not loosen FORWARD in general, because the refusal during destruction is documented behaviour for every other call. Instead I will write Mp3_GetStopReason out by hand, next to Mp3_GetError, which is already exempt. It returns 0 for a null handle and otherwise calls GetStopReason on the player directly. The null-pointer check for reason stays inside the class method, with its "GetStopReason->int *pReason can't be NULL" message. This relies on the player object staying valid while Destroy runs its handlers, which is presumably also what Mp3_GetError relies on, but that is worth confirming. The header's Destroy contract and the Mp3_GetStopReason doc comment both need a sentence saying the reason still answers during Destroy.

The test should then use only the flat API: CreateRUVe3, Mp3_OpenFile, Mp3_Play, and Mp3_SetCallbackFunc with a handler that calls Mp3_GetStopReason on a static handle. It then asserts that Mp3_Destroy returns 1 and that the handler saw MP3_STOP_REASON_DESTROY. The test file no longer needs the dar3_player.h include.